The session-recall tests take much longer than they should. Every cut setting renders a 16384-sample impulse response, and the restore test renders it twice per setting. The high-bell mode-switch test waits 8192 samples and then compares another 8192. These lengths are far beyond what the filters and ramps need, so the suite is slow to run during normal work. I want these tests to run noticeably faster. They must still check that recalled cuts play their Q and slope from the first sample, and that a switched high bell matches the directly prepared design.

At present, CutsPlayTheirQAndSlopeFromTheFirstSampleAfterPrepare renders a 16384-sample impulse for every entry in cutSettings(). CutsPlayTheirQAndSlopeAfterAHostRestoresTheSession does more work per entry: it renders one impulse for a freshly loaded instance and another for a running instance offset by 4800 samples. Both use the same 16384 length. The high-bell test calls processorImpulse on both processors with an offset of 8192 and a length of 8192, and then asserts sample by sample within 1.0e-5. The cost scales with these lengths times the number of table entries, and none of the lengths is tied to how long the responses actually last.

I'll put one response length in a named constant of 8192 and use it at all three cut call sites, so the figure lives in one place. My assumption is that the slowest cut in the table, probably the highest Q at the steepest slope, has decayed well within that window. I still need to confirm this against expectCutResponse, because if its measurement needs frequency resolution or tail energy, a shorter window could shift the results.

For the restore test I'll keep the full table in the prepare test and trim it only here. The restore test skips entries with q below 1.0 or slope exactly 0.5, which leaves the ends of the table. The restore path serialises Q and slope as plain state, so the extremes exercise it just as well as the middle does. Comparing slope against 0.5f exactly is fine, because the table values are literals. I want to check that the comment's claim holds: the remaining Qs should be the ones that differ from the cut's default, and that probably depends on what the default Q is. The engine-level cut test is being trimmed in parallel to slopes 0 and 0.5 and drops Q 10, while it moves to a 1<<16 response, so the engine keeps its own detailed coverage.

For the high bell, the parameter ramp is 960 samples, so a 2048-sample offset clears it. I'll note the 960 in the comment, so the margin is visible. The crossfade length still needs a look, to make sure it also ends before 2048. After that, a 4096-sample comparison window is enough to expose any design mismatch.